Routine headers whose names contain a header keyword are misread. A procedure such as RegisterFunction, a nested InnerFunction, a function named My_procedure or a constructor ending in "procedure" should each be recognised as a routine and measured under its own name. Today the keyword search can match the word buried inside the identifier, so the routine can be named wrongly or missed, and a nested routine can be counted as part of its parent's body. Profiling results then mislabel or drop real routines. Instrumenting and cleaning such a unit must also leave the source unchanged.

The header recogniser looks for the routine keywords (procedure, function, constructor, destructor) in a line and reports what kind of header the line opens, the keyword's position and the routine's name. The search behind this, FindHeaderKeyword, returns a 1-based position, or 0 when it finds nothing usable. It already rejects a keyword followed by a colon ("FUNCTION: X" gives 0) and finds one after other text ("X FUNCTION" gives 3). What it does not do reliably is respect word boundaries on both sides. "PROCEDURE REGISTERFUNCTION (A)" lets a search for FUNCTION land inside the identifier, and a header can then be read as opening at the wrong keyword, with the wrong name.

The rule I want is that the first whole word that is a keyword opens the header. A keyword counts only if the character before it is not part of an identifier and the one after it is not either. For "procedure RegisterFunction (...)" this means procedure at position 1 and the name RegisterFunction. The same holds for "  procedure InnerFunction (...)" at 3, "function My_procedure (...)" at 1 with the underscore treated as an identifier character, and "constructor TFoo.Create2procedure ;" at 1, where a digit sits right before the embedded word. I do not want to special-case particular keyword pairs or decide by which keyword appears last. The boundary test is the real fix and covers all of these.

Once FindHeaderKeyword rejects a match inside a word, it must keep scanning rather than give up. "XFUNCTION ; FUNCTION F" should skip the glued occurrence and return 13, the 1-based position of the later standalone keyword. That pins down the continue-searching behaviour, which a naive "reject the first hit" version would get wrong.

One existing expectation changes as a result. "  xprocedure Foo;" already opens no header, but today it still reports position 4, where the embedded word starts. Under the whole-word rule no keyword is found at all, so the position should be 0. Other no-header cases keep a nonzero position, such as "procedure" alone at 1 and "  procedure of;" at 3. So 0 now also covers the case where no keyword is found as a word, while a keyword that is found but opens nothing can still report where it is.

Beyond the unit table I want a file-level test, since the visible harm is in measurement. It should be a unit with RegisterFunction at top level plus an Outer that nests InnerFunction and calls it. The list should show RegisterFunction under its own name, Outer(InnerFunction) as its own routine, and Outer separately, each with its line, so the nested routine is not swallowed into Outer's body. Cleaning afterwards must restore the exact text, CRLFs included, which confirms the inserted instrumentation is removed without leftovers.

I still need to check the other callers of the keyword search. Procedural-type detection ("TNotifyProc = procedure(...)") and the check for where a header starts after a leading semicolon (";procedure Foo;" at 2) probably use the same primitive, and their cases should still pass. Identifier characters should be letters, digits and underscore, matched case-insensitively, as the upper-cased inputs to FindHeaderKeyword suggest.